The test helpers that build policy models, and the tests that call them, name their description argument "spec". That is vague and reads like a test specification. Rename it everywhere to "definition" so the model-building helpers and their callers use one clear, consistent term.

The builder functions in the test helpers each take a struct describing the model as `spec`. These are `fixed_logits_policy`, `linear_policy`, `mlp_policy`, `mlp_forward`, `mlp_layers`, `write_logits_model` and the fixture's `engine` helper. Tests such as `ConcurrentCallsOnOneEngine` and `MlpMatchesReferenceAndDependsOnSeed` copy the same name for their local variable. The name hides what the value is, a definition of the model to build. I am renaming the parameter and the matching locals to `definition`. The struct types `LinearPolicy`, `MlpPolicy`, `FixedLogitsPolicy` and `LogitsModel` keep their names, so callers that pass a struct need no change.

This is a pure rename, so behaviour must stay identical. That means every member access, such as `.seed`, `.io`, `.obs_size`, `.weights` and `.bias`, has to follow the rename, and no stray `spec` may be left to fail the build. Declarations in the header should match the definitions for readability, though C++ does not require it. No new test is needed. The existing engine and policy-model tests, including the concurrency and MLP-reference checks, should keep passing unchanged.